When a Run key value is an expandable string (REG_EXPAND_SZ), the check for whether it starts the target program only considers the string after environment expansion. If the written text already names the target, for example as a literal path, but the expansion resolves to something else, the value is missed. It is not reported as found and not deleted when matches are to be removed. Both readings should count: the value matches when either its expanded form or its form as written starts the target. That makes detection and cleanup of expandable Run entries reliable.

Right now WalkRunKey reads each value into valueData and works out dataUnits, rounding an odd trailing byte up to a whole unit. For REG_EXPAND_SZ it passes the buffer through ExpandRunData, which overwrites valueData and replaces dataUnits. It then normalises and calls RunDataStartsTarget once, when skipMatching is MatchEachValue. The text as written is gone by the time matching happens, so a value whose literal text points at the target but whose expansion does not is never recognised.

I plan to keep a copy of the unexpanded buffer before expansion. I'll add a writtenData buffer of RegistryBufferSize units and memcpy all of valueData into it. dataUnits becomes const, and the expanded length goes into a separate expandedUnits. Matching tries the expanded form first, since that is what the shell launches. Only when that fails, the value is expandable, and matching is enabled, I normalise writtenData with the original dataUnits and test it. I considered skipping expansion or matching only the written form, but that would lose the shell's reading, which matters most. Doing the second check lazily keeps the cost down for plain REG_SZ values and for matches that succeed on expansion. The shortPath and collapsed scratch buffers can be reused because the two checks run one after the other.

The offline hive reader has to agree with this. There, RunValue gains a writtenCommandLine that is left empty when it equals the expanded line, and the matching code that consumes it probably needs a look so both paths treat an either-form match the same way. Tests should cover these cases: an expandable value whose literal text names the target while its expansion does not, which should be found and deleted under DeleteMatches; an expandable value that matches only after expansion; a REG_SZ value, which gets no second check; and odd-byte data in the written copy.